When a read fails while the watch view refreshes or adds an item, the view shows "xx" or zero and the link's message box appears, but the reason for the failure is lost. Program memory reads turn a failure into an empty block without a word, and register reads turn it into -1. Whoever drives the watch view afterwards cannot tell whether the emulator did not answer or is gone. The watch view should keep showing its placeholders and carry on, but it should also keep the link status of the first exchange that failed during that refresh or that add.

Today WatchViewModel::ItemValue reads registers through ReadRegisterTelling, which returns -1 on failure, and that value gets clamped to 0. Its memory reads go through ReadMemory(...).value_or({}), so a failed read and an empty read look the same. FirstCell works the same way through ReadRegisterValueTelling and shows "xx" when the value is below zero. In every case the Result from the link is flattened to a number or a byte vector and its Status is dropped. Nothing after the refresh can ask why it failed.

The shared header now provides LinkStatusKeeper, with beginExchanges() and track(status). It also provides ReadRegisterTold and ReadRegisterValueTold, which still show the message box but return the Result itself. I'll move the watch view onto these, as the memory view, register bar and trace list are doing. A register read keeps its Result, and track(read.status()) decides between the value and 0, so what the user sees does not change. The lambda for memory reads keeps its Result<Bytes>, tracks the status, and returns the bytes or an empty Bytes. The switch over kinds that follows is unchanged. FirstCell returns "xx" when track fails and otherwise dereferences the value. I am not adding a second error channel through return values: ItemValue and FirstCell return display strings, and the keeper pattern lets the status sit beside those strings.

The two places to reset are RefreshWatch and AddWatchItem. In RefreshWatch, beginExchanges goes first, before the early return on an empty list, so a refresh with no items leaves the status Ok instead of carrying an old failure forward. In AddWatchItem it goes just before FirstCell, after the list and rows are resized. Because track keeps only the first failure, later failures in the same refresh do not overwrite the cause. A read that succeeds with no data is not counted as a failure here. WatchViewModel probably needs to derive from LinkStatusKeeper so that these members exist; that still needs checking.

Tests should cover the following:
- A refresh where one register read fails: the cell reads the zero-based text, and linkStatus() reports that link error.
- A following refresh where every read succeeds: linkStatus() is Ok again.
- Two failing reads with different errors: the first error is kept.
- Adding a register item whose read fails: the cell shows "xx", and the status is set.